A copy made with AssignFrom does not find the drawing table beside the original document's file, so its table-bound texts come up empty. Also, a damaged table file should leave the table that is already open in place, and the load should report EFOpenError instead of failing some other way. The copy and a bad table should both behave predictably.

Today LoadFromFile guards loadingFile_ with a local struct that clears the string on exit. AssignFrom round-trips the binary form through a buffer, and loadingFile_ is empty while that runs, so OpenDatabase cannot resolve a table name relative to the original's folder. Because the local struct clears rather than restores, a nested use would also wipe an outer value. I'll put a private RAII class, TLoadingFile, in the header that saves the previous value and restores it. LoadFromFile and AssignFrom (passing Other.FileName) both use it. OpenDatabase opens the new table before it touches Table or DatabaseName, and turns EDbfError into EFOpenError, so a bad file keeps the old table.

While in this file, SVGXmlEscaped now has no users outside it. I'm moving it into the anonymous namespace with its comment and taking its declaration out of the header. The tests should check three things: a copy reads its texts from the table, OpenDatabase on a damaged file throws EFOpenError and leaves DatabaseName and the record count as they were, and LoadFromFile of a document naming a damaged table throws EFOpenError.